The start-up test checks that the real main window comes up maximised with the right caption, but nobody can see what it actually looks like. After start-up the test should save an image of the whole window to the build directory, so a person can review the layout by eye.

Today TheRealMainWindowComesUpMaximisedWithItsCaption only asserts state: the window is maximised, its title matches app_.caption, and boxes_ is empty. It then calls ExitInstance and deletes the window. Those checks pass even if the window paints badly. I want a picture captured at the point where the assertions have run and the window is still alive. QWidget::grab gives me the rendering without depending on the desktop or compositor, which a full-screen capture would.

Before grabbing, I run QApplication::processEvents so that pending layout and paint work has been done. That is why I include QApplication and QDir. The output goes under BRANTLE_BINARY_DIR/screenshots, which I create with QDir::mkpath because it may not exist yet. The build probably needs to define BRANTLE_BINARY_DIR for this test target, so that still needs a check. I wrap the save in EXPECT_TRUE so that a failed write shows up in the test results. The test makes no claim about what the pixels should contain; judging the image is left to a person.